A table column keeps the width it was measured at even after a cell's text changes its font in place. A link that becomes visited or hovered can pick up a larger style, for example a bigger font size under a:visited, and the next layout still uses the old, narrower width. That text overflows or gets clipped. Such cells should be measured again so the column follows the new font.

Today PlainTextCell treats a cell as plain text, with widths that hold across every layout at one font resolution, when each item is exactly a TSection whose NeedsFloatsOnlyInLayout holds. That test sees only the kind of each section. It misses fonts that change after the build: a run whose LinkFonts swaps in visited or hover looks, and a first-line style, which a layout splits off. Cached widths for such a cell go stale. I could try to invalidate the cache whenever a link's state flips. Narrowing the plain-text test is simpler and local, though. Any section that has FirstLineStyled, or that has any run in FFontRuns with LinkFonts set, is simply not plain, so its cell is measured on every layout.

Once the type check passes, I static_cast to TSection to reach those members, and calling LinkFonts on a run needs font_obj.h. The comment should name the new exclusions. A test should build a link styled larger when visited, measure, set every link run visited, lay out again, and expect a clearly wider maximum width. A first-line case probably deserves its own test too.